The meter emulator always runs on the real steady clock: its paced output, reply delays, erase time and its own date clock all follow wall time. Tests that freeze the program's time on a clock that moves only when told cannot drive the emulated meter along with it. They end up waiting in real time, or racing it. I want the emulator to run on a supplied clock. A test should be able to tell it that time moved, ask whether it has settled, and learn when it next has work due.

Today every time read in the emulator goes through SteadyClock::now(): start() stamps started_ with it, clock() and setClock() read it, sendRaw() enqueues at it, and run() computes its sleep from it. run() caps the sleep at 100ms, and at 50ms while the parser holds a half frame. So a test on a frozen clock can't make the meter's time advance, and it can't know when the meter has nothing left to do. I'll keep an optional source function and route every read through a small timeNow() helper that falls back to the steady clock. setTimeSource() has to carry the meter's date clock across the switch so it reads on from where it was, and it re-stamps started_. It should be set before start().

For a test to step time safely, it needs to know when the worker is quiescent. The worker therefore records, under the lock, that it is parked and what it next has due. That is the earlier of the next reply and the parser's expiry, which needs a new expiresAt() on RequestParser. timeMoved() just wakes the worker. idle() has to guard against races. It is not idle when the worker isn't parked, or when a wake-up is pending on the wake pipe, or bytes are still waiting on the master line, or something is already due. The worker also counts its wake-ups, so idle() can detect if it ran meanwhile. Tests should pin down that nothing goes out before the test clock reaches a reply's due time and that it does go out right after timeMoved(). They should also check that idle() is false while bytes are still in flight.